The simulator tool falls short of the game in three ways. First, it ignores the environment switches that vardoke honours. VARDOKE_FORCE_FOOD and VARDOKE_START_XY should reach the level just as they do in the game. Their values should be read by the same number rule, so " 45" means 45 and "40, 20" places the player at x 40. Second, it refuses --level 2 as a bad argument; real levels beyond the first should play, and level 8 should still be refused. Third, when a level fails to load, it exits without saying why. The loader's own reason should be printed, so a broken game directory can be diagnosed.

Today the tool treats --level 2 as a usage error and exits with 2, so only the first level can be simulated. It reads no environment switches at all, so a trace taken with VARDOKE_FORCE_FOOD or VARDOKE_START_XY set differs from what the game would do. When loading fails, the only report is probably a generic message ending in exit code 1. The loader already knows the real reason, such as reading past the end of the executable, but that reason is dropped before it reaches the user.

For the switches, I want the tool to use the same parsing the game uses rather than a second, looser copy. A value like " 45", with a leading space, must give 45, and "40, 20" must give x 40, with a space after the comma. Parsing them separately would let the tool and the game drift apart on exactly these whitespace cases. Where that shared parser lives, and whether it is already callable from the tool, still needs a look. The switches must be applied before the first frame, because the first trace line is what shows food_count and player_x.

For level range, I widen the accepted range so that level 2 plays. Level 8 must still be refused with exit code 2, which keeps the usage-error path covered. I need to check where the real upper bound comes from so that it is not hard-coded in two places.

For errors, the loader's message should pass through to stderr. The expected text is "game: failed to parse game files in <dir>: read past end of executable", followed by the existing "game: could not load level data from" line, with exit code 1.

The tests should pin down each of these. One runs level 1 for two frames with each switch set and checks food_count 45 and player_x 40 in the first trace line. The bad-argument test moves to level 8. Another truncates FLINTVAL.EXE to half its size and checks both stderr lines and exit code 1.